When a table file is created anew over an existing file, for example the undo table at every start or a new catalogue over an old one, the old file may be thrown away even while another program has it open in a transaction. That program's work is then lost or left broken. Creating anew should leave such a file alone and report that the table is in use, the same way deleting a held file does.

createTable replaces an existing file at the target path, and the other program's lock must count there too. The deleteTableFile comment is being updated to say that it refuses with kv::Error when a table or another program, through SQLite's own lock, holds the file, and that createTable replaces an existing file that way. So creating anew should pass through the same check that deleting uses. A separate guard inside createTable would be a second rule that can drift away from the one for deleting.

The test should fit the existing TableReplacement suite parametrised over otherUses. It sets the journal mode, lets a SqliteShell hold the file with use.held, and then calls createTable with catalogueFields. When use.keepsTheFile is set, it expects an Error whose message is engineMessages::tableInUse(target). After the other program ends with use.ending and reports no error, the names in the file should be none if the file was replaced. If the file was kept, they should be "Alt" alone, or "Alt" and "Fremd" when the held statement inserted a row, so the other program's transaction lands intact.